Once a folder is organised, the user has no way to get to the result from the window: they have to find the destination folder and the report by hand. The window should offer two buttons, one to open the organised folder and one to open the report. They should be styled by the theme like every other hooked control. The mode row and the row holding the organise button must stay apart, so the bar still never widens the window.

The bar test currently takes the mode row and the organise row from fixed positions, `itemAt(2)` and `itemAt(3)` of the bar's layout. Putting the open-folder and open-report buttons into that area can shift those positions, and the test would then check the wrong rows or get null. What the test really cares about is which row holds `move_radio` and which holds `organize_btn`. So I'll add a small lambda that scans the bar's items for the child layout whose `indexOf(control)` is non-negative. I'll also check that the two rows differ, since the two-row promise is the point of the test. The existing null checks and index checks stay as they are. Looking the rows up by their controls means the test no longer depends on how many items come before them.

The sheet test collects every `objectName` the window sets and requires a `#name` selector for each in `detail::qss(LIGHT)`. The two new buttons get object names, `openFolderBtn` and `openReportBtn`. So the expected count moves from 20 to 22, the message listing the names gains them, and the stylesheet needs rules for both or this test fails for them.

Alongside this, messages shown to the user go through `as_sentence`, which capitalises the text and adds a stop. A message ending in a bare path shouldn't get a trailing full stop, because it would read as part of the path. So when the last word contains a slash, the stop is skipped, and the sentence test pins that case. The flows test's error text probably changes to match the capitalised sentence form.